When I start editing an expense and then cancel, the right-hand panel collapses instead of going back to the expense that is still highlighted. Cancelling should drop whatever I typed and show that expense again exactly as recorded, with its row actions, without saving anything. The cancel tests should also cover the case where something was actually typed before cancelling, since that is the case where data could leak through.

In the charges controller, `toggleRightView` handles the cancel branch by calling `collapseRightView` and `setAddCancels(false)`, so the form simply closes. I would rather cancel the edition mode, reset `idSelectedLine_` to 0 and call `selectionChanged`, so the still-highlighted expense fills the form again from what is recorded. Resetting the id first probably matters: `selectionChanged` should not treat the row as already shown and skip the refill. Whether `cancelEditionMode` does everything `setAddCancels(false)` did still needs a look.

The test side is weak today. The `Avant::Annulation` case clicks the modify control, cancels, and checks that the `Releve` is unchanged, but nothing is typed, so it cannot show that typed text is dropped. The `modifier` helper already knows how to type a mark into a field, but only inside `enregistre`, which also clicks save. I will pull that typing into its own lambda and expose it on `Action` as an optional `tape` member. `enregistre` then reuses it, and the cancel test can type a fresh mark (`++marques_`) without saving. Actions that are not made through `modifier` leave `tape` empty, so the test guards on it. Leaving the form with typed content probably raises a question, so the test queues answers with `presenter.answerChoices({1, 1})` before `cas.annule`, then checks that the record still matches the unchanged `Releve`.